After "Save File" writes the save picture and its map, the user gets no confirmation of what went where, unlike the other save buttons. It should name both files written, or only the map when no save was asked for, so the user knows where to look.

Today Form::SaveFile writes the save image only when imagePath is non-empty, then always writes the map. A failure on either goes into messages_. Success says nothing at all. The other save buttons probably confirm through NoteWritten, so this one looks silent by comparison. I want to record whether each write actually succeeded, in two flags set only after the write returns. Then I note only what was really written: both files in one sentence through dialogs_->NotifyWritten, with the image as the written path, or the save alone, or the map alone. If both writes fail, I add no note and the failures speak for themselves.

The map's name is relative to the working folder, so I resolve it with std::filesystem::absolute and fall back to the given text if that errors. That fallback needs the filesystem and system_error headers. The test should pin down the exact wording of both the combined note and the map-only note, and which path ends up as the written one in each case.